The processor's state (enabled, gainDb, bus, endpoint, sampleRate, monoBuffer, sendPeak) sits in public fields that the editor and tests poke at directly. The editor also has to remember to tell the host after each settings change, or the project never shows unsaved changes. Callers should go through a proper processor interface so that every change is handled in one place, not at each call site.

Today the editor writes proc.enabled, proc.gainDb and proc.bus (through selectBus) directly. After each write it calls its own tellTheHostTheStateChanged, which sends updateHostDisplay with a non-parameter-state-changed flag. Because the send settings are not host parameters, any path that forgets that call leaves the host unaware of the change. A state restore or a new caller can easily skip it. The fix is to make the fields private. Readers then use busIndex, busEndpoint, isSending, trimDb, sentPeak, preparedSampleRate and monoCopy. Writers use chooseBus, setSending and setTrimDb, and those setters probably take over the host notification, so the editor callbacks shrink to a single call. I prefer this to keeping the public fields with a helper beside them, because only encapsulation stops a direct write from skipping the notification.

This hostile-region test only reads state, so it simply moves from processor.endpoint and processor.bus to busEndpoint() and busIndex(). Its behaviour stays the same. busEndpoint() has to return a mutable reference, because the editor test writes region->writePos through it and this test hands it to tick. The processor tests and the editor tests need the same renames. The editor tests gain helpers that restore a chosen bus through setStateInformation and that play blocks to leave a peak, so the tests drive the processor the way a host would.